When a Chromium-backed web engine is destroyed before it finishes attaching to its browser tab, the tab it asked for is never closed. If the engine goes away while the tab is still being created, or after the tab exists but before its session is attached, that tab stays open in the shared browser with nobody owning it. Views that are created and dropped quickly therefore leave orphaned tabs that pile up for the life of the browser. Every tab the engine causes to be created should be closed once the engine is gone, however early it goes.

Today the destructor of ChromiumEngine resets alive_, cancels any pending timeout, and then returns at once if sessionId_ is empty. Only past that point does it remove the event handler and send Target.closeTarget for targetId_. Attaching takes two round trips. Target.createTarget hands back a targetId, which is stored in targetId_. Target.attachToTarget then hands back a sessionId, which is stored in sessionId_. Both callbacks hold a weak handle called alive and simply return once it has expired.

This leaves two windows in which a tab leaks. In the first, the engine dies after targetId_ is set but before sessionId_ is. The early return skips closeTarget even though the engine knows exactly which tab it owns. In the second, the engine dies before createTarget replies. The callback sees that alive has expired and returns, so the new tab's id is thrown away and nothing can ever close that tab.

For the first window, I am splitting the destructor's single guard into two independent checks. The handler is removed only when sessionId_ is non-empty, and closeTarget is sent whenever targetId_ is non-empty. That keeps the old behaviour for a fully attached engine and also covers a half-attached one. It covers the failure path too: if attachToTarget errors and fail() runs, targetId_ is still set, so destruction closes that tab. For the second window, the this pointer is gone, so only the callback can act. When alive has expired and the reply carries a targetId with no error, it sends Target.closeTarget through ChromiumBrowser::shared() using the id from the result, not the member. I considered giving the destructor a way to wait for or cancel the in-flight request. That would mean tracking request ids in the browser. Having the orphaned reply clean up after itself is much smaller.

I have checked for a double close. In the createTarget-expired case, targetId_ was never assigned, so the destructor did not send a close. In the attach-expired case, targetId_ was assigned, so the destructor has already closed the tab. That callback should stay a plain return, because sending a second close would be wrong. The sessionId that arrives late in that case is never registered with a handler. Its session probably goes away with the closed tab, but that is worth confirming against how ChromiumBrowser routes events for unknown sessions. If createTarget comes back with an error or without a targetId after expiry, there is nothing to close, and the guard checks for both.

Beyond the new branch, the createTarget call is re-indented so that it fits. The attach logic and the four enable commands that gate ready_ and drain waiting_ are otherwise unchanged. The delegate method renames happening elsewhere, such as webViewDidFinishNavigation becoming didFinishNavigation, do not touch this engine.

A test against a fake browser should pin down three moments of destruction. The first is before createTarget replies: a later reply carrying a targetId should produce exactly one closeTarget with that id, and a reply carrying an error should produce none. The second is after createTarget but before attachToTarget replies: exactly one closeTarget should be sent, from the destructor, and the late attach reply should send nothing. The third is after full attachment: the handler should be removed and one closeTarget sent, as before.